Changing Width, Size or Gap in the side panel leaves the layout inconsistent. After such an edit the stones on the canvas can keep the old size while the scale moves on, so an export can contain stones at a size that none of the fields shows. The edit also cannot be undone, and leaving a field without changing it still triggers work. Any edit to these three fields should rebuild the layout from the values shown, be undoable, and ignore unchanged values. A Size that is not a positive number should revert to the previous valid Size. Loading a preset and resetting to defaults should apply the three values the same way.

Today each field reacts on its own. Width's editingFinished calls updateScale, and Size and Gap call recalculateParams. Neither path regenerates the stones, so the existing stones keep the diameter they were generated with while pixelsPerMm and the derived sizes move. That mismatch is what reaches the export. editingFinished also fires when focus simply leaves a field, so it recomputes even when nothing changed. No undo state is saved before any of this. Preset loading and resetDefaults set the texts with setText, which emits no editingFinished, so those values probably never reach the scale until a later rebuild.

I'll keep the last applied values in a LayoutEntries member, read through readLayoutEntries so that a comma also counts as the decimal point. A single takeLayoutEntries handles all three fields. It reads the current texts. If Size is not a positive number, it restores the previous Size in both the value and the field. If nothing differs from the stored entries, it returns false. Otherwise it calls saveUndoState, stores the new values, and updates the scale: recalculateParams when there is no source image, updateScale when there is. It returns true, and the field handlers then call generateInitialParticles. The Width handler should not be special-cased, because a new width alone already changes the stones' size in pixels.

readPresetFile and resetDefaults call takeLayoutEntries right after setting the texts, before the sliders and combo that may regenerate, and ignore its return value. The member has to be seeded in buildMainTab from the initial texts, or the first focus change would count as an edit. Tests should cover these cases. Leaving a field unchanged adds no undo entry. Editing Width regenerates the stones at the new scale. A Size of zero or text reverts to the previous Size. A comma decimal is read correctly.